When limits come from the control chart constants, each lot has its own centre line and upper and lower limits. Today the run rules can only judge every lot against one shared set of limits, so the SPC verdict under that method is wrong. Each lot should be judged against its own limits, with the same result shape as the shared-limit judgement.

Today the header declares only judgeSpc, which takes a single ControlLimitTexts, so every lot row is tested against the same centre, zone width and limits. Under the standard (constants) method the limits differ per lot, so no single set of texts fits. I am adding a sibling, judgeSpcByLot, that takes a span of LotLimits, one per lot row in order, and pulls in the StandardLimits header for that type. I am not overloading judgeSpc, because its text-parsing path and its blank-sigma rule don't apply here. Each lot's zone width is a third of (ucl − cl). On the dispersion side, rule ① also tests the lower limit when the lot has one. A lot with no dispersion limits gets "－" in that side's rule columns. The rules run only over the lots that have limits, so a missing lot does not break a run.

The caller has to pick this path when the method is Standard, and give no result when no standard limits can be built. A test should cover several things. Two lots with different limits should give different marks for the same value. A lot with no dispersion point should get "－" on the dispersion side and should not break a run. The lower dispersion limit should trip rule ① only when that limit is present.